When an XML document is written out in an encoding that cannot hold some of its text, such as a "café" line under a us-ascii header, it is not clear what ends up in the file. The wanted outcome is a fixed, tested result: that piece of text is left out and everything else is still written normally.

The writer already honours the encoding named in the header made by xmltree_document_createheader. The Latin-1 round-trip test shows text being converted to and from that encoding. What it does when a conversion fails is not pinned down by any test, so a later change could quietly start writing raw UTF-8 bytes or abort the whole write. The result I want recorded is narrow. Only the piece that cannot be converted is dropped. The declaration, the element and the other text stay as they are. Other ways of handling it, such as writing character references, would change what the writer produces, and they are not what this test is about.

The case I need is text with a newline in it, "café" then "plain". The writer puts each line of text on its own tab-indented line, so I can check that only the é line is lost. The expected output is the us-ascii declaration with standalone="yes", a blank line, and then "<a>", "\tplain" and "</a>". I build the document with parse and check the whole string from written(). I still need to check how the writer splits text, to confirm the dropped piece is exactly that one line.